The main window is missing several playback and comparison conveniences. Pressing and releasing Space on its own should play or pause. A Space press that is used for dragging or with a wheel turn must not toggle playback, even when the pointer is over a child of the canvas. The L key should make playback loop between the marks in every lane, or stop looping. Each lane should pick up the saved loop setting when settings are passed down. Wipe and difference comparison should be reachable from a button in the bottom bar, with M and Shift+M, and should follow the dark or light theme like the other controls.

Today FormCreate builds the bottom-bar buttons and the window extras. SettingsPassDown gives each lane its layer settings and the two range values. ThemeControls themes the buttons and the extras. Nothing ties Space to play or pause. Per-lane looping is not driven from gSettings.LoopAB. There is no object that owns compare controls. I plan a separate TCompareControls owned by the form, modelled on TWindowExtras. The form creates it after Extras, calls ThemeUpdate on it next to Extras, and deletes it in FormDestroy before the bottom-bar containers, because its button sits in LayoutBC.

Space is the tricky part. It is a press-and-release gesture: it acts only if nothing consumed it for a drag or a wheel turn in between. The canvas has child widgets, so the form's own key and mouse handlers miss events aimed at them. I therefore install an application-wide event filter rather than filtering each child. FSpaceArmed records that Space is down and unused. Auto-repeat can show up as a release followed at once by a press. So a release only starts a 40 ms single-shot timer, and SpaceReleased acts only if no press restarted things in that window. keyReleaseEvent and eventFilter both need overriding. I still need to check that the filter passes through events it doesn't handle and that nothing runs after FDestroyed is set.

Tests should pin these cases. A lone Space tap toggles playback. A tap with a drag or wheel in between does not. A held Space with auto-repeat toggles once at most. L flips LoopAB and each lane gets SetLoop. The compare button follows the theme.